An acknowledged operation can stay on disk across launches. If a kill lands after the acknowledgement is stored but before its removal takes its first step (the rename aside), or before that removal ever starts, the whole operation survives. The launch sweep keeps every folder that has a manifest, so nothing deletes it. The launch sweep should delete such acknowledged operations, held or not, so that finished work does not pile up.

Today removeAfterImportAcknowledgement checks the stored acknowledgement, renames the operation's folder to its aside name, and deletes it. A kill after the rename leaves a hidden folder, and removeOperationsWithoutManifest already deletes those at launch. A kill before the rename, or a removal that never started, leaves a full operation with a manifest and an acknowledgement file. The sweep skips any owner-only request folder whose manifest is present, so that operation stays. The header comment's claim that a kill leaves "the whole operation" for the next launch to clean up is therefore only half true.

I will move the remove-aside, rename, remove sequence into a shared helper. removeAfterImportAcknowledgement and the sweep will both use it, so a sweep that is itself killed still leaves one of the two states it recovers. In the sweep, a folder with a manifest and an acknowledgement is removed even if it is held. An exception there is swallowed and retried at the next launch, so the sweep still fails only when the root cannot be listed.

Removing held folders is acceptable only because the sweep runs at launch, before anything else uses the root, and the doc comments must say so. The test should cover one unheld and one job-held acknowledged operation, and check that both folders and any aside folder are gone after the sweep.